When Velmora is quitting, it waits for its timers and bookings to be saved before it exits. If the user starts it again during that wait, the new start hands its links to the old app, which is shutting down and will never open them. The user is told only that the app "didn't answer in time". The new start should be told plainly that Velmora is still quitting and that its links were not opened. It should also leave the files alone until the old app has gone, so that no second app starts on them.

Today `handOver` has a `NotConfirmed` outcome, and the running app answers a whole message with `acknowledgement()`. Nothing sets a quitting app apart. Once `aboutToQuit` fires, the delegate still waits for snapshot writes while the server keeps listening, so a later start looks like it handed over successfully, or gets a timeout. I could close the server at quit, but then a second start could call `listen()` and run against the same snapshot files while the first is still writing them. So the socket stays this app's until the process ends. I'll add a `m_quitting` flag that `setQuitting()` turns on. I'll also add a `quittingAnswer()` of the same length as the acknowledgement, so the reader on the other side can tell the two apart with one fixed-size read. I'll add a `Quitting` result and give it its own exit code, 3, kept apart from 2 for not confirmed.

`connectQuitting` takes an optional `SingleInstance*`. It probably has to hook `aboutToQuit` before the delegate's handler runs, because that handler blocks on the disk. `handOverAlert` shows different wording for the quitting case. Tests should check that after `setQuitting()` a start gets `Quitting` and that its links are not emitted. They should also check that a second `listen()` still fails while the first app is quitting.